The ACBC record check only proves that the buffer routine, called once per 512-byte record, matches the reference. Whatever other record encryption paths the build and processor provide, including the portable one, go untested. A path could drift from the reference, or fail to decrypt back to the original data, and nothing would catch it. The check should cover every record path that is available, and for each one confirm both that it matches the reference and that it round-trips.

Today CheckRecordPaths copies the records, runs the buffer CBC routine on each 512-byte record from kAcbcVector, and requires the result to equal the reference. Its comment says that any further record path should be one more comparison there. The record-path interface now exists, so this is the time to add those comparisons. The set of paths depends on the build and the CPU, so I won't hard-code any of them. I'll ask AESRecordPathList for what it has, into a small array of four, and loop over however many it returns. The portable path should always be in that list, so the loop is never empty. I derive the 32-byte key from the password once using AESPasswordKey, and for each path call setKey on a fresh AESRecordKey and encrypt a fresh copy of the records. The record count is records.size() divided by kAESRecordSize. The encrypted copy must equal the reference, and decrypting it in place must give back the original records. That second check matters because the buffer routine is never exercised in decryption here.

An exact-match test on both directions pins down the behaviour. I'll update the comment to describe the new coverage. Separately, the alignment harness runs each path on three records at every offset and needs a larger slot, which is probably why its storage grows.